The reply-packet parsing (REPLIES lines, packet indexing, splitting and joining) is moving out of the SOUP client into a shared formats library. That library refuses bad input with its own error type. The fuzz harness still includes the old header and only accepts SoupError as a clean refusal. It has to follow the move so it keeps building and keeps treating the new refusals as answers, not crashes.

Today the fuzzer includes "soup/reply_packet.h", uses only the tidewire::soup namespace, and catches only SoupError. It picks a reader from the first byte and passes the rest of the input to it. The packet code now lives under formats, in namespace tidewire::formats, and throws FormatError from ParseReplies and IndexPacket. The old include no longer resolves. A FormatError escaping the harness would also abort the run, so libFuzzer would report it as a crash even though the refusal is legitimate.

I could wrap the calls so that FormatError is converted into SoupError, the way ReadReplies does in the send run. That would only add noise, because the fuzzer just needs to know that the input was refused. So I'll include "formats/soup_packet.h" and "formats/format_error.h", add a using-directive for tidewire::formats, and put a second empty catch next to the SoupError one. The header comment should name both error types. The reader calls probably resolve unqualified through the new using-directive. I still need to check that no name now exists in both namespaces and makes a call ambiguous.